A window's first frame is slow to show when its whole back buffer sits in a fresh shared-memory segment. Today the image starts in process memory and is moved into shared memory later, and that move rebuilds the image. A better way to get the first frame up quickly is wanted, one where every row still lands in the right place once shared memory comes into use.

At present TXImage has a Shm::Later policy. It keeps the image in process memory until share() is called, and share() then runs rebuild() to remake the XImage in shared memory while keeping the pixels. TXWParent makes its back buffer with Later and, after a put, starts shareTimer_ if it is not already running so the buffer can move across. The test loops over IfAvailable and Later. For Later it checks that isShared() is false at first, that sharePending() clears after share(), and that isShared() then equals shm && !tcp. The cost I want to avoid is the page fault per 4 KiB and the attach round trip of a fresh window-sized segment. Moving the same buffer across later only shifts that cost and makes the image class more complicated. Instead, the host can draw the first frames through a small Shm::Never buffer at most kBandRows tall, one band at a time, and switch to a plain window-sized buffer once the first put is a while past. A plain put has already copied the pixels when it returns, so reusing the band rows is fine.

That leaves Shm with just IfAvailable and Never, so share(), sharePending() and rebuild() go away, and setSize builds the new image inline. This test falls back to one policy: isShared() equals shm && !tcp, and the share steps are gone. The banded path needs its own host test. It should use a tall striped widget and check every row on the window, both while drawing in bands and after the switch.